The adapter cannot join 802.1X (enterprise) networks, even when the wireless library reports that it can. A network only ever carries the chip maker's profile, which has nowhere to hold EAP settings such as the method, identity or server check. Nothing about them is saved or restored. WPA3-SAE and OWE networks are also not joined as what they are. I want enterprise, SAE and OWE networks joined whenever the library supports them. An enterprise network's EAP settings should be saved and restored with its profile, with passwords left out. Existing readers of stored profiles must keep working.

Today, ConnectToNetwork builds a VuvProfile from the network record and description and hands it to SetConnectProfile. That function only copies it into connectProfile under connectProfileLock. ApplyProfile takes just that profile, so the only securities it can configure are the ones the profile format describes. The stores work the same way. SaveConnectProfile writes "Profile", and the automatic store keeps an index value and a data value per SSID. Neither has room for EAP settings. An enterprise network's method, identities and CA settings are lost on every connect and every restart.

I will not widen VuvProfile. Other readers consume its stored layout, and those readers know only the chip maker's kinds. So the EAP settings travel next to the profile. I am adding connectEap beside connectProfile, guarded by the same lock, and SetConnectProfile takes an optional EapSettings that defaults to none. Every existing caller then clears any stale EAP state just by setting a profile, and ConnectEap returns a consistent copy. A new ConnectToEnterprise builds the profile the usual way, ends WPS and sets both values before starting the connect. ApplyProfile gains an EapSettings pointer defaulting to nullptr, so current callers compile unchanged. ModernAuthMode decides the join. It returns 0 unless the profile is infrastructure with privacy, and 0 when the library's security support lacks the needed bit. In that case the old chip-maker path runs. It has to be evaluated before ApplyProfile clears the 802.1X marker on its copy. SecuritySupport exposes the library's bits to the UI so it can offer enterprise joins only when they can work.

For SAE, the profile builder stores the network as WPA2-PSK with AES plus the key-management value. A reader that knows only the old kinds will probably still try it as WPA2-PSK, while this code sees SAE and uses the library's SAE mode. For OWE, the builder sets only the AES cipher.

Storage mirrors the two existing places. "ProfileEap" sits under the profile key, and an AutoSave\ProfileEap key holds values named like the data values. The load and find functions read a stored record that has no passwords in it. Saving with no EAP deletes whatever value is there, so switching from an enterprise network to a key network leaves nothing stale. DeleteAutoSavedProfile must also remove the EAP value, so eviction takes it away. autoConnectEap holds what the survey worker finds for auto-connect, and only that worker writes it. SaveConnectProfile and AutoSaveProfile still need a look to make sure they pass connectEap along.

The tests should pin these points down. EAP settings round-trip through both stores, equal to the input minus password and privateKeyPassword. The stored bytes must not contain either secret. Saving a plain key profile afterwards leaves LoadEapSettings failing. Evicting an auto-saved SSID deletes its EAP value along with the rest. It is also worth covering that a library without the support bit falls back to the existing join.